Today the program is tied to the NetCDF C library at build and link time, so it cannot start at all on a machine where that library is missing, even for runs that never ask for NetCDF output. NetCDF should be needed only when a user actually requests a NetCDF result file with --netcdf. When the library cannot be found, only that request should fail. It should fail with a clear German message that names the file and says why the library could not be loaded. Every other run should work as before.

Right now the NetCDF writer includes netcdf.h and calls nc_create, nc_def_dim, nc_def_var, nc_put_att_text, nc_put_vara_double, nc_sync, nc_close and the rest as plain free functions. The binary therefore depends on the shared library the whole time, and nothing else in it needs NetCDF. A missing or mismatched libnetcdf breaks every run, including plain runs that only write the files named on the control cards. That is the problem I want to remove.

My plan is to reach the library through a table of entry points that is looked up on demand rather than linked in. A small loader, netcdf_library(reason), returns a const NetcdfLibrary* whose members keep the C names. It returns nullptr and fills reason when loading fails. Keeping the member names identical to the C functions means each call site in the writer only changes from nc_x(...) to nc_->nc_x(...). The argument lists and the order of definitions stay as they are, so the file layout and its attributes cannot drift. I considered wrapping each call in a C++ method with its own error handling, but check() already turns a status into a ResultError in one place. A thin table of function pointers is enough. The constants NC_NOERR, NC_NETCDF4, NC_CLOBBER, NC_NOFILL, NC_UNLIMITED, NC_CHUNKED, NC_INT, NC_DOUBLE and NC_GLOBAL now have to come from the new header, because netcdf.h is no longer included here.

The right place to load is open(). It runs before any file is touched, so a failure surfaces before check_creatable and before the probe in start(). I throw ResultError with the path, the message "NetCDF-Bibliothek nicht ladbar: " plus the reason, and creating set to true. That way it reads like the other errors from creating a result file. Loading before check_creatable means a missing library is reported even when the path is also bad. That seems the more useful of the two messages, since fixing the path alone would not help.

The edge cases all come down to using nc_ while it is still null. The header gives the pointer a nullptr default. check() now dereferences nc_ for nc_strerror, but every call to check comes after open() has set nc_, so that holds. abandon() is called at the top of open(), before the new load, and also from elsewhere. It only calls nc_close when ncid_ >= 0, and ncid_ can only be non-negative after a successful nc_create through a loaded table. So a writer whose load failed, with ncid_ still -1, never touches the null pointer. close() has the same guard. The loader itself should cache the table so that repeated open() calls do not reload the library; I still need to check that when I write it.

Beyond this file, the class header needs the include and the nc_ member. The loader's source and header need writing, with the search for the library under the names it is commonly installed as. The build has to stop linking libnetcdf directly, probably while still finding the headers or carrying the few constants itself. The usage text for --netcdf may deserve a note that the library is loaded only when that option is used.

Tests should pin down two things. First, with the library available, a run with --netcdf produces a file with the same dimensions, variables and attributes as before, including time, step, the axis bounds and sections_IJK. Second, when loading fails, open() throws a ResultError naming the path and carrying the "NetCDF-Bibliothek nicht ladbar" text, no file is created, and a later abandon() or close() does nothing harmful. If the loader can be pointed at a nonexistent library name in tests, that failure path can be exercised without uninstalling anything.